Today the audit sample is built for fiscal year 2560 whenever no year is given, in both the command line and the window. This is stale. When no year is asked for, the sample should cover the current fiscal year by the server's clock. The help text should say so, and the command should report how many visits it drew.

At present auditSample takes o.fiscalYear.value_or(opd_audit::DefaultFiscalYear), so an unasked run is pinned to 2560, which is 2016-10-01 to 2017-09-30. It already queries serverFiscalYear to reject a year that has not begun, so I can read the server year first and fall back to it. That is better than the workstation's date, because the server's clock is the one the check against future years uses. The --fiscal-year help in parseOptions still says "default 2560", so it needs rewording. I'll keep 2560 there only as an example of how the Buddhist year maps to dates. The completion message should also give the visit count from formA1, so a user can tell an empty draw apart.

The window has the same default. keptFiscalYear should return nothing when the setting is absent, not the default. The draw should then follow the server year unless the user picked one, and a flag that the program's own repopulating of the combo box does not set can track that pick. keepFiscalYear compares against the current year. Tests need a visit on CURDATE() to show the unasked draw takes only that visit, and an explicit 2560 run to keep the old window. The concurrent-draw test should pass 2560 explicitly.